Strokes drawn with a round aperture, such as tracks and arcs, come out of the PDF with the default butt caps and miter joins. A round aperture should leave round ends and round corners. Flat ends and sharp corners misrepresent the copper on the board.

Today the pen built for a round aperture swept along a path carries only colour, width and solid style. The content writer emits a dash pattern, a width and a colour before the path, and nothing else. The PDF viewer therefore uses its default caps and joins, and every track end is squared off. I want the pen to carry a round end cap and a round join. The writer should then emit "1 J 1 j" after the width whenever the pen asks for round geometry. The conformance tests for the two-point track and the multi-quadrant circle pin the new pen fields and the exact operator order. I extend the existing pen rather than special-casing it in the writer, so the shape's own data says how it is stroked.

The bench-content tests hash the fully inflated streams of generated boards. Every round stroke now gains a few bytes, so the expected byte counts and FNV digests for both the inch board and the millimetre board have to move. The stream count stays at two in both tests, and the inch-board test still checks that the content stream is one zlib stream at level 6. Only the totals and hashes change. Before replacing them I should confirm that the growth comes from the added cap and join operators alone, so I am not blessing an unrelated drift.